Painting state is scattered through the tree control's private members: the plus and minus button pictures, the line pattern, the key of the look they were made from, the last drop mode and the rubber-band rectangle all sit beside unrelated fields. Each paint also builds a fresh row bitmap. A paint started while another is running clears the painting state when it ends, even though the outer paint is still going. I want what painting keeps between frames held in one place, the row bitmap reused, and nested paints safe. The public accessors and what appears on screen must stay the same.

Today `ensureBitmaps` builds its own 64-bit key. It packs in the button style, fill mode, line style, whether themes are used, and the background and tree-line colours, then mixes in the font colour with a multiplier. When the key matches `m_bitmapsKey` it skips `PrepareBitmaps`, unless the line style is `lsCustomStyle`, because an owner-made style may change at any time. `PrepareBitmaps` draws 9×9 pictures on a magenta key colour straight into `m_plusBitmap` and `m_minusBitmap`. `paintRows` creates a local `rowBitmap` one pixel high and resizes it for each row whose height differs from the bitmap's. `PaintingState` always takes `tsPainting` off in its destructor, so a paint inside a paint turns the flag off too early.

I want one member that owns this kept state: the pictures, the pattern, the row bitmap, the drop mode and the selection band. The tree then only describes the look it wants, through a small `buttonLook()` value, and asks the painter whether that look changed. I could keep the packed key in the tree and just move the bitmaps, but then the rule for "when to remake" would stay split across two places. Letting the painter compare looks keeps it in one spot. I still need to check that the new comparison keeps the rule that `lsCustomStyle` is prepared again on every paint. The button picture code probably moves into the painter as well, and I need to confirm that `PrepareBitmaps` still does the same drawing.

The row bitmap becomes a frame that `paintRows` takes from the painter at the start of the paint. Each row, and the area below the last row, asks the frame for a bitmap of width × height. If a paint happens inside another, the inner one must not share the outer one's bitmap, so it gets its own. `PaintingState` should record whether it was the outermost paint and clear `tsPainting` only in that case. `LastDropMode`, `PlusBitmap`, `MinusBitmap` and `LinePattern` keep their signatures and forward to the painter. `SetDropTarget` and `SetDrawSelectionRect` store their values through it. The header needs to include the painter's header.

Pixel tests should confirm that nothing visible changed. One checks that the selection covers exactly the text rectangle for left, right and centre alignment. Another checks that a rubber band dragged with the mouse really gets painted, which exercises the band's new home.